The contact list's accessibility test has its own spy for listening, as a screen reader does, to what Qt tells about a widget. That spy turns on the platform's accessibility through Qt's private headers and is tied to the list's own way of recording events. Other tests, such as those for other widgets and windows, need to hear what is told about their controls too, and right now they would have to copy the whole thing. The listening part should be reusable by any test. The contact list test should keep checking exactly what it checks today.

Today the test file declares a class named AccessibleEventSpy that does two jobs. It installs a static update handler through QAccessible::installUpdateHandler, remembers the previous handler, and reaches QGuiApplicationPrivate::platformIntegration()->accessibility() to switch the platform's accessibility on. It restores all of that in its destructor. It also turns each event about the watched object into a Told record: the child index, the entry's text, and the table-model change type and first row. The handler is a static member function, so it finds the spy through a static s_current pointer and drops events whose object is not m_watched.

Only the first job is general. Recording Told is about the list. So I want to move the listening, meaning the platform switch, handler install, object filter and restore, into a shared helper that takes the watched object and a callback, and exposes listening(). The private Qt includes go with it, and this test no longer needs them. Here a ListEventSpy keeps the Told logic as an ordinary member function and hands a lambda capturing this to the shared spy. The test then changes only which class it constructs. I prefer a callback over subclassing or a virtual hook, because other tests probably want to record quite different things and a lambda keeps each one local.

Member order matters. m_told has to be declared before the inner spy, so it exists before listening starts. Members are destroyed in reverse order, so the spy stops listening before the vector goes away. Otherwise an event fired during teardown could be pushed into a destroyed vector. The lambda captures this, so ListEventSpy must not be copied or moved while alive; it probably needs a look whether the shared spy forbids copying. The shared spy probably still routes through one static current pointer, so two spies alive at once would not both hear events. I should check that no new test nests them. The test target still needs whatever brings in Qt's private GUI headers, now for the shared file.

What the test should pin down stays the same: ASSERT_TRUE(spy.listening()) must still hold after the platform is switched on, and the selection, focus and entry-change events must come out as the same Told records as before. Then I know the split changed nothing about what is heard.